When the program is installed in a system folder, its users cannot write there. Settings (appConfig.xml), run logs, saved scans and parameter files therefore fail to save. These files should go to the user's own XDG folders in that case. A build tree or a portable copy should keep writing beside the program, as it does today.

Today every place that writes a user file starts from GetOwnProgramPathW. That covers the settings file path, the log file path, the default SaveData folder and the folder offered for parameter files. In an installed copy that folder is read-only, so these writes fail. I want one helper in the header, keyed by what kind of file is written. It returns the program folder when access reports it writable. Otherwise it returns the XDG base folder for that kind: config for settings, state for logs, data for scans and parameter files. A subfolder named after the program is added and created if missing. I prefer this to always using XDG, because developers and portable users expect the files next to the binary.

There are some edge cases. An XDG variable holding a relative path is ignored, per the spec, and the default under $HOME is used instead. If HOME is also unset or relative, the helper returns false. The four callers switch to the new helper, and the comments in the settings header that say "program's folder" need rewording. Tests should pin four things: the writable-folder case, the XDG override, the HOME fallback, and the rejection of relative values.